When the counted-games list written by the database client is loaded, the same output file gets opened and read twice. One pass reads it line by line for the fingerprints and flags. A second pass loads the whole file into memory just to pick out the alias rows. That doubles the I/O, holds a possibly large file in memory for no good reason, and keeps two separate parsers of one format. I want a single pass over the file that fills the counted set, the owed set and the alias map. Failure reporting should stay as it is today.

Today `DatabaseSession::readCountedGames` clears `aliases_` and then calls two readers on `kCountedList`. `readFingerprints` opens the file with `fopen` and walks it through a `FixedText` line buffer. It skips the heading and any row starting with "-", records the first 64 characters of each fingerprint row in `counted`, and records the rows flagged 1 in `flagged`. `readAliases` then calls `season::readWholeFile` on the same name, splits the text on '\n', and for each "-ALIAS-PLAYER" row decodes both halves from upper-case hex into the map. Either failure leads to `status.fail(Failure::kDatabase, "could not read ...")`. So every row is looked at twice, and the second time the whole file sits in a string. The first reader already sees the alias rows and just throws them away.

The simplest fix is to let the line loop that already exists handle alias rows where it currently does `continue`. I'll give `readFingerprints` an optional pointer to the alias map, defaulting to nullptr, the same way `flagged` is optional, so other callers keep working unchanged. The per-row parsing from `readAliases` moves into a small helper that takes one `string_view` row. It keeps the same rules: cut at the first '-' at position 1 or later, both halves must be valid even-length upper-case hex, both must be non-empty, and a later row for the same alias overwrites an earlier one. `hexDigit` and `fromHex` have to move above `readFingerprints` in the anonymous namespace so the helper can see them. The whole-file reader then has no callers in this file and goes away.

I could also keep `readAliases` and just rewrite it as its own line-based reader. That still opens the file twice and keeps two loops that have to agree on what a row is, so it doesn't address the actual complaint. Folding alias handling into the pass that already classifies rows makes the "starts with -" rule live in one place.

There are edge cases to check. A row that is just "-" has no second '-' at position 1 or later, so `find` returns npos and the row is skipped, as before. A trailing '\r' would make `fromHex` fail on the player half, and the row would be dropped. That is the same result as the old '\n' split, which also left '\r' in place. One thing still needs a look: whether `FixedText` has a length limit or truncates long lines. Alias rows are two hex-encoded names and could in principle be longer than a fingerprint row. If the buffer clips them, a clipped half would probably either fail to decode or decode to a wrong name. I want to confirm the buffer's capacity covers realistic names before relying on it.

The caller becomes a single call passing `&owed_` and `&aliases_`. `aliases_.clear()` stays in front of it, and the failure message is unchanged. A missing file now fails in only one place. Before, a successful first pass followed by a failed second read also failed the run. Now there is no second read that can fail.

A test should use a counted list that mixes a heading, bare fingerprints, fingerprint-tab-flag rows with flags 0 and 1, valid alias rows, and malformed alias rows: odd length, lower-case hex, an empty half, no separator. It should assert that `counted_`, `owed_` and `aliases_` hold exactly the expected entries, that a repeated alias keeps the last player, and that a missing file produces the database failure with the "could not read" text. One more check should call `readFingerprints` without an alias map and confirm that alias rows are still skipped silently.